The sources drift from the project's formatter settings. Trailing comments are lined up by hand with extra spaces, and short structs, functions and constructors are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters real reviews. I want this race state header, like the other files being tidied, to match what the formatter emits exactly, with no change in behaviour.

In the race state struct, the trailing comments on the sprite-sheet cells (Cell_Horse, Cell_Tree) and on the per-horse arrays were aligned by hand. The first pair sits three spaces after its declarations. In the second block, the Horse, Horse_Speed, Horse_Jump and Jump_Step comments are pushed out to share a column with the much longer Obstacle and Kyori_X lines further down. The formatter does not align them that way. Horse_Crash carries no comment, and that breaks the run into two alignment groups. Each group should start its comments two spaces after its own longest declaration, so the first four shift left and the Horse_Run through Kyori_X group shifts right.

I could hand-edit the spacing, but that invites the same drift again. Instead I apply the formatter's output as-is. The same pass rewrites the other files' one-line Case structs into one member per line, joins short functions such as storedValue and isPermutation onto a single line, and collapses the empty RaceEngine constructor body to {}. It also rewraps long conditions and initializer lists. None of this touches tokens.

Nothing semantic moves, so there are no edge cases in behaviour. The comment texts, including the index ranges like [1..4] and [0..questions.QuesCnt], stay word for word. To check it, the build must still succeed and the existing race, codec and settings tests must pass untouched. Re-running the formatter over these files should then report no further changes, which is the property worth keeping.